Pressing or double-pressing on the frame of a date box, away from the text and the drop-down arrow, should never change the date. Yet the profile window's date box (DTPicker1) should be covered by a test that shows this. The date it shows is the date written to the history line, so a stray click must not move the day the user's personal information is filed under. Real user actions should still change the date: stepping a section, typing a day, or picking a day in the calendar.

The profile window test checks today that entering a profile writes a history line and that the window shows the values again. Nothing checks what clicks on the frame of DTPicker1 do. A shared helper, WindowTest::dateBoxChangesOnlyByTheUser, now exists next to stepDate and clickDay. It finds frame points inside the box that hit no child widget and are not the combo-box arrow. It clicks and double-clicks each one with the day section and then the year section active, and asserts that the date does not move. It then confirms that a step, a typed day, and a calendar pick do change the date. The workout and food entry windows reuse this helper, so the profile window should reuse it too rather than get its own copy.

My test opens frmPersonalInformation through itmPersonal, runs the helper on DTPicker1, and stops early if the helper failed. It then clicks lblEnter and checks that the history line still starts with "14-Dec-26". This ties the helper's restored date to what actually gets stored.